The defaults store treats a file it cannot read, because of permissions or an I/O error, the same as one it cannot understand: it moves the file aside and starts empty. A passing problem therefore hides every queued capture. A list holding an entry that is not text is also mishandled. It can read as empty, and the next change then rewrites it, dropping everything stored. A setting the disk refused stays in memory and gets written later. Callers cannot learn why a write failed, or whether another process only briefly held the file. Captures left in moved-aside files are never brought back.

Today `load` folds two different failures together. If `readWholeFile` reports an error, the code builds `why` from that error and takes the same path as unparseable text: `moveAside`, log, start empty. An unreadable file is not a broken file, though. It may read fine a moment later, and it may hold the whole capture queue. So I want only text that does not parse as an object to be moved aside. A read error should leave the file where it is, log once through `failureLogged_`, and let the store run from memory. `write` already refuses when `readWholeFile` reports an error, so every later write keeps failing until the file can be read again. I need no new "unavailable" state for that case. The header comment has to describe the split as well.

The list handling loses data. `modifyStringArrays` reads each key through `decodeStringArray(...).value_or({})`. When that declines a value, presumably a list with a non-text entry written by some other version, the change sees an empty list. The result then replaces the whole stored value. Reading should take whatever texts the list has and skip the rest. Writing should put back a list in which the entries of other forms keep their places. The changes here only remove texts and append others, so I can walk the stored list, copy non-text entries through, and keep a stored text only when it equals the next text still expected. Anything left over gets appended. Matching the first equal entry in order handles duplicates. A stored value that is not a list is simply replaced by the texts. `PendingCaptures::items` and `inFlight` should read through the same lenient accessor, so the queue and the journal agree with what gets written.

Refused values are the next problem. `unsaved_` keeps values that failed to write, and `refresh` overlays them, so a refused switch comes back at the next successful write. To drop one I need what the disk last held. I keep a `stored_` copy, set on load, on refresh and after each successful write, and add a way to forget one unsaved key. That erases it from `unsaved_` and restores the key from `stored_`, or removes the key when nothing was stored under it.

Callers also need to know why a write failed. `failed` will remember the message and whether the failure was only a busy lock, and a successful write clears both. The lock currently tries once. I will pass a configurable patience to `FileLock` and test `held()` instead of `busy()`, so a lock that fails for any other reason still yields an error. How `FileLock` waits still needs a look.

To recover captures, the store should list the moved-aside files that parse, using a helper beside `moveAside` that finds the `.corrupt-` siblings. `PendingCaptures` can then requeue their queue and in-flight texts once per file name, recording each name so the same file is never recovered twice.

Tests should cover several cases. An unreadable file must stay in place while writes fail. A mixed list must keep its non-text entries through an add and a remove, and must read only its texts. A setting the disk refused must return to its stored value and be absent from the file after a later successful write. A moved-aside file's captures must be recovered exactly once.